A damaged or odd report can hold values that break the chart grid: huge or near-identical numbers can give an axis whose step never moves the value, or one with an enormous number of steps, so drawing the chart can hang or flood the page with lines. Such a chart should simply be left empty while the rest of the report still renders.

Chart builds xAxis and yAxis with AxisOver from the hours and values ranges, then maps points and walks the grid from minimum to maximum in step increments. Nothing checks that this walk ends. With extreme finite values, NiceStep's step can be too small to change a large minimum in double arithmetic, so adding it does nothing. A wide span over a small step can also mean a huge number of lines. Infinities or NaNs would make it worse. The parser is also being tightened so Number rejects "inf" and "nan", which from_chars accepts, but finite extremes still get through, so the chart needs its own guard.

I put a small Walkable predicate right after both axes are built and return from Chart if either fails. An axis passes only if minimum, maximum and step are finite, step is positive, minimum + step is greater than minimum, and (maximum − minimum) / step is at most kMaxGridSteps, which is 20. Normal data should stay well under that, though I should check NiceStep's output to be sure. I don't clamp values or throw, because the data can't be drawn meaningfully and one bad chart shouldn't stop the rest of the report. Leaving AxisOver unchanged keeps the decision in one place. A test should feed a series with huge values, or a huge value with a tiny spread, and check that rendering finishes and that chart is left empty.